The command-runner interface still names its method `Uruchom` with a capital letter. Other member functions across the codebase are moving to lowerCamelCase (`zlecenieKopii`, `czytajAutomat`, `ustawParametryPolaczenia`). The runner should follow the same convention, so that call sites read the same everywhere and new code doesn't mix the two styles.

`UruchamiaczPolecen` declares a pure virtual `Uruchom(const ZlecenieUruchomienia&, QString*)` returning an exit code or one of the platforma special codes. `SystemowyUruchamiacz` overrides it by building a `platforma::Program` from the request. The behaviour is fine; only the capitalised name is out of step with the lowerCamelCase member names the rest of the project is adopting. I'll rename it to `uruchom` in the base and in the system implementation, leaving the signature, the comment's meaning and the body untouched.

Because it's a pure virtual with `override` on every implementation, the compiler catches any subclass I miss. That includes the test double `UruchamiaczTestowy` and the forwarding `UruchamiaczObserwowany`, whose inner `m_wlasciwy.Uruchom` call must change too. Plain callers such as `Wysylanie::rclone` would just fail to compile until updated. I should still grep for remaining `Uruchom(` uses, including in the archiving code. No new test is needed; the existing suites building and passing is the check.